The class overview window needs a way to produce parents' reports for every pupil of the shown class. The teacher should be able to get them all in one PDF, or get one PDF per pupil written into a folder they pick. Choosing a folder is a new kind of question the program asks, so the scripted test prompter, which fails tests on unexpected or missing prompts, must be able to expect a folder choice and answer it. Without that, tests of the per-pupil export cannot be written, and a folder dialog would show up as an unscripted, unanswered prompt.

The Prompter interface is gaining a chooseFolder(caption, proposedPath) method. The Qt prompter backs it with getExistingDirectory, and the default is documented to return empty, meaning cancel, for prompters without a dialog. The test double ScriptedPrompter keeps a queue of Steps, each tagged with a Kind. take() pops the front step and checks its kind. For text-bearing kinds, it also compares the step's text with the caption. kindName() maps the Kind to a label for the destructor's "was never asked" failure. Right now there is no Folder kind at all, so a test has no way to script the answer to a folder prompt.

I add Folder as the last enumerator and put "chooseFolder" at the end of the names array. kindName indexes that array by int(kind), so the order must match or the failure messages name the wrong prompt. expectFolder(answer) mirrors expectSaveFile: it stores the path in step.files and leaves text empty. The override chooseFolder records lastProposedPath, calls take(Kind::Folder, caption), and returns files.value(0), or an empty string when no step matches. This reuses the saveFile shape instead of adding a separate field. A test can simulate cancelling by scripting an empty answer.

In take(), file-like kinds skip the text comparison, because their step text is empty and the caption is not what a test scripts. Folder joins that exclusion list. Since expectFolder never sets text, the !isEmpty guard would already skip it, but listing it keeps the rule explicit alongside the other dialog kinds. Recording lastProposedPath lets a test assert which folder was offered by default, as the parent-report test already does for the proposed save path. I also rewrap a few long lines to the narrower formatting now used in the header.

Tests of the overview window should script expectFolder with a temporary directory. They should then check that one PDF per pupil appears there and that lastProposedPath is sensible. A case with an empty answer should confirm that nothing is written. The destructor check should still report an unasked folder step under the name "chooseFolder".